The import-help link in the import dialog is broken when the link value ends in a fragment such as "#import-outlook-2011". The "#" gets percent-encoded as part of the file path, so the link points at a file that does not exist rather than at a section of the help page. The resources path still has to be encoded as a path whatever characters it holds, and the "#" of the link value has to stay a real fragment so the help opens at the intended section.

Today importHelpLink builds the target by passing helpFilePath + linkValue through QUrl::fromLocalFile and then toString(QUrl::FullyEncoded). That treats the whole string as a local path, so a "#" in linkValue becomes %23 and the fragment is lost. I cannot just build the URL from a plain string either, because the resources path may contain spaces, "#" or "%" and must still be encoded as a path. I will use linklabel::bundleLinkUrlText. It takes the bundle path and the raw "file://" + path + link text. I expect it encodes only the part that matches the resources path and leaves the page name and fragment as they are, but I still need to confirm that in its code. With that in place the QUrl include is no longer needed here.

The escaping stays as it is: the target and the text both go through toHtmlEscaped, and visibility still depends on the text not being empty. I also need to update the header comment for importHelpLink. A test should check three cases. A link value with "#import-outlook-2011" must keep its fragment unencoded. A resources path with a space or "#" must come out path-encoded. A link value with no fragment must give a plain file URL.